The struct that describes one entry of the option table, and the local variables that hold such entries, carry "spec" in their names. That word is already used for the macro that expands each option into the table, so it is unclear whether a "spec" means the macro, the list of options as a whole, or a single row of it. I would like that type, and every variable of it, renamed so it plainly reads as one row of the option table. Behaviour must not change at all: parsing, the help text and the JSON list of page options must come out exactly as they do now.

The option table is a constexpr array, OPTION_TABLE, built by expanding IMG2RLE16_OPTIONS through the OPTIONS_SPEC macro. Each element holds an OptionId, the short and long names, a value placeholder, help text and a page flag. In this file, find_option walks the table and returns the element whose long name matches, or whose short name is non-empty and matches. parse_arguments uses it twice: once to see whether an argument like "-xVALUE" starts with a two-character short option that takes a value, and once to resolve the final option name. help_text and options_json walk the table to build the help screen and the JSON list of options that have page set.

The trouble is only naming. OptionSpec is the element type, while OPTIONS_SPEC is the macro that produces elements, and every local is also called spec. Reading parse_arguments or help_text, "spec" could mean the macro, the table, or one entry. What the code handles is plainly a row of a table, so I want the type named for that and the locals to follow with a neutral name such as entry.

I could instead rename the macro and leave the struct alone, but the macro name describes well enough what it does per option, and the struct is the name people actually type in loops, so that is where clarity pays off. Adding a type alias that keeps the old name alongside the new one would leave two names for the same thing, which is the confusion I am trying to remove, so I rename outright.

The one place needing care is parse_arguments. There is a pointer declared inside the else-if branch that checks for an attached short value, and a second pointer with the same name declared after that branch for the real lookup. The inner one goes out of scope before the outer one is declared, so giving both the same new name keeps that structure intact. Every later use, the check on value being empty, the switch on id and the call to take_value, must refer to the outer pointer, just as now.

Outside this file, the struct definition and the type of OPTION_TABLE in the header change, and so does every loop that names the type: the test that checks help and the page list against the table, and the small program that prints messages, which refers to it with the img2rle16 namespace. Anything else that names the old type probably needs a search across the project, since a leftover reference simply fails to compile, and that makes misses easy to find.

For tests, nothing new is needed in behaviour. The existing test that walks OPTION_TABLE and checks every long name, with its value when there is one, against help_text and options_json should keep passing unchanged apart from the type name in its loop. It is worth also running the parsing tests that cover attached short values and unknown options, because those paths go through the two renamed pointers in parse_arguments.